The kestrel_dsp_info series names the core's architecture and the SoC, but nothing identifies the board itself. On a fleet, a dashboard cannot tell which machine a DSP series came from. The info series should carry the kernel's SoC name and the board's host name.

Today kestrel_dsp_info carries domain, arch, soc and soc_id, all taken from the Board profile. I want two more labels on it. One is machine, the SoC name from the kernel's socinfo, read from /sys/devices/soc0/machine. The other is host, the host name. The SoC name does not change, so I read it once when the BoardView starts and keep it. When the kernel publishes no such file, the read gives "", and I cut it to 64 characters. The host name I read at each scrape, so a board that is renamed while the exporter runs shows its new name. Both go into Exposition, and the HELP text changes to match.

The simulator also has to write a machine file. It holds the profile's soc_name in capitals, the way socinfo spells it, and only when soc_name is set. It also has to join the tree key, so boards that differ in it don't share a tree. In the SM8650 end-to-end test, the expected info series should now end with machine="SM8650" and a host label equal to gethostname(). The exposition unit test should fix where the two new labels sit, after soc_id.